Every output format is described in more than one place. The board settings keep their own per-format rules for entry separators, line prefixes and the declaration header, including the dated "创建于" line and the classic "seg-cc"/"seg-ca" name. The table writer separately keeps its own list of formats and per-format rules. Adding or changing a format means editing several switches, and the board panel's text can drift from what the command line writes. Each format should be described once, and every part of the program should use that description. Saved settings and the visible format names must stay the same.

Right now BoardSettings stores its format as the codes::Format enum and works out that format's text itself. element() takes the entry from codes::entryText and adds a comma unless the format is Hex. collected() adds a trailing space for Hex instead. linePrefix() returns "\t.db " for Sdas and "\tDB\t" for A51. declarationHeader() switches over all eight formats to build the header, with a local date() helper for the "创建于: YY年MM月DD日 design:______" line. Saving and the summary go through codes::formatName. The formats code has its own kFormats list, a cStyle() test and a layout rule of 16 per line for Classic and 8 for the rest. So the same knowledge lives in two places that only agree by hand.

The root cause is that a format is a bare enum value, so every consumer has to switch on it. Adding more switches in codes, or moving BoardSettings' switches into a helper next to entryText, would leave the enum as the thing callers branch on. Instead I want the format to be a description object, which the formats side is already moving to, with Output holding a pointer that defaults to defaultFormat() and layout reading format->perLine. BoardSettings should hold a `const codes::FormatDescription*` too. It should stop generating text and hand its name, perLine and upper to codes::Declaration through DeclarationOptions, together with the polarity. The board then produces exactly what the writer produces.

Loading and saving need care. formatNamed now returns a pointer or null, so load keeps the default and refuses with the same "is no format" message when the lookup fails. validName takes the description by reference, so it gets *b.format. save writes format->nameText(), and that text has to read back through formatNamed, which was case-insensitive before and probably still is. The pointer must never be null. BoardSettings' default member probably needs to point at defaultFormat() just as Output does, and I need to check that. isDefault and any equality checks will compare pointers. That is only correct if each format has exactly one description instance, which I should confirm.

The old header details must survive inside the declaration. The Classic header uses the hyphenated "seg-" name when no array name is set, Hex has no header at all, and the assembler formats put the date comment before the segment line and label. The old header took a QDate while declaration() takes none. I still need to look at how Declaration gets the date, probably through its own header call, so that callers can pin it in tests.

Other code has to move as well. Every caller of element(), collected(), linePrefix() and declarationHeader() goes away, most likely in the board window, and must get its separators, prefixes and header from the returned Declaration. output() and standardTable() should keep building Output from the same pointer. The command line is being restructured at the same time and should take its format names from the same descriptions. Anything else that uses codes::Format or formatName needs a search.

Tests should pin down several things. Each format's declaration header must be byte-for-byte what declarationHeader produced for a fixed date, including Classic with and without a name and the empty Hex header. Entry separators and line prefixes must match the old element, collected and linePrefix behaviour. Preferences must round-trip every format through save and load. An unknown format name must be refused and leave the default. validName must still reject assembler words for a51. summary() must show the same format name as before.